With validation on, the renderer only enables the standard validation layer, so it never catches missing or wrong barriers between uploads, ray-tracing builds, tracing and read-back. Those hazards are what we worry about now that uploads and downloads are being recorded into shared command buffers. I want the owner to be able to ask, before init, for synchronisation validation to be enabled too, with any hazards counted like other validation messages. If the validation layer cannot provide it, init should fail with a clear message rather than quietly run without it. It is slow, so it should stay off by default.

Right now VkRenderer::init builds the instance from a fixed one-element array of instance extensions holding only VK_EXT_debug_utils. When enableValidation is set, it enables kValidationLayer and that one extension. Nothing is chained into the create info's pNext, so the layer runs with its default checks. Synchronisation validation is not on by default, so hazards such as a copy racing a shader read or a build go unreported. validationMessageCount never reflects them.

The way to turn it on at instance creation is VkValidationFeaturesEXT with VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT, chained onto instanceInfo.pNext. The VK_EXT_validation_features extension has to be enabled along with it. That extension comes from the validation layer itself, not from the loader's global list, so I query vkEnumerateInstanceExtensionProperties with the layer name. I add a small layer_has_extension helper that reuses has_extension. The extension list becomes a vector so I can append to it conditionally, and I set the count from its size.

I would rather throw a runtime_error if the layer lacks the extension than fall back silently. A test that asks for sync validation and gets none would pass for the wrong reason. The features struct and the enum value it points to have to live until vkCreateInstance returns, so I declare them at function scope, outside the if. The new option is the public member synchronizationValidation, false by default. It only matters when enableValidation is also true; without validation the create info stays as it is now, with no layers, no extensions and no pNext. In the helper, the second enumerate call can shrink count, so I resize to the returned count. If the first call fails I return false.

The header needs the new member, documented as set before init. Tests should check three things: with both flags on, init succeeds and the instance is created; a deliberately missing barrier raises validationMessageCount; and the correctly barriered record-upload and record-download paths keep the count at zero. That last check is probably the main reason for this work.